The screenshot tool builds the source and target directory chooser dialogs for the account check window and again for the identity check window. It does this with two near-identical blocks of code that differ only in the window, the chooser kinds and the output image names. Any fix to how chooser screenshots are set up has to be made twice, and the copies can drift apart. I want both windows to share one way of producing these two screenshots. The images, their file names, their order and the overall success result should stay exactly as they are now.

Right now `SaveAccountDialogs` and `SaveIdentityDialogs` each build a `ChooserTargets` from the window's source directory, company code and company name fields plus the "CHKZIP" radio button. Each then builds a `DirectoryChooserDialog` for the source chooser and saves it. Next it builds a second dialog for the target chooser, using the target directory field, no company fields and the same zip-type button, and saves that too. The two blocks differ only in the window object, the `Chooser` values (`AccountSource`/`AccountTarget` against `IdentitySource`/`IdentityTarget`) and the file names ("selectdir3.png"/"selectdir4.png" against "selectdir1.png"/"selectdir2.png"). The duplication has no other cause.

I want a single helper that takes the window, the two chooser kinds and the two names, and returns the combined result. For it to accept both window types, it should take `fc::gui::CheckWindow&`. I expect that is the common base that exposes `sourceDirField`, `companyCodeField`, `companyNameField`, `targetDirField` and `store()`, but I still need to check that those accessors really live on that base with the right visibility. If they don't, that class has to change as well. A template over the window type would skip that question, but it hides the shared interface and generates a copy per window. A plain function against the base is clearer and matches how the two windows are already used.

I pair the chooser kinds and the names in two `std::array`s of size two, index 0 for source and index 1 for target. That way each call site reads as a single line and can't pass more than two of each. Passing four separate parameters would also work, but the arrays make the source/target pairing visible at the call site. This needs `<array>` included.

The helper has one side effect on the callers. The `source` struct used to stay in scope after the choosers, and each caller reused `source.zipType` afterwards: for the `PreciseSelectionDialog` targets in the account path and for `ViewerTargets` in the identity path. Once the chooser code moves out, that value is gone. Each caller therefore looks up `findChild<QRadioButton*>("CHKZIP")` again and keeps it as a `const QAbstractButton*`, which is why I also include `<QAbstractButton>`. The lookup is on the same window with the same name, so it finds the same object. If the button were missing, both the old and new code would pass a null pointer along, so that behaviour doesn't change.

Order and error handling must stay identical. The source chooser is constructed and saved first, then the target. `ok` starts from the first save and is combined with `&=`, so a failed source save still lets the target screenshot be attempted. The caller then continues with its remaining dialogs, starting from the helper's result. Both dialogs still get the window as parent and share the same `home`, `store()` and `boxes`, and the target still receives the source's zip-type button.

A test, or simply a run of the tool, should confirm a few things. The same four chooser images appear under the same names in the output directory, alongside the precise-selection and viewer screenshots. The images for account and identity still show their respective chooser kinds. A failure in any single save still turns the overall result false.